Loading favourites from a ".cablist" file should keep a cab as many times as the file lists it. Today a file that names the same cab twice, for example, yields only one favourite. We want the favourites queue to hold every listed entry, repeats included, still in cab order, and the current cab row should stay untouched. The fuzz check must hold the loader to this rule.

The fuzz harness builds a file from the input bytes and calls LoadFavourites. It treats odd byte values as listed cabs and expects each one to appear once. It collects those values into a std::set, walks FAV_QUEUE, and requires each CabNum to be strictly greater than the one before. It also requires each row's Name to be "cab " plus the number, and requires the set of loaded numbers to equal the expected set. It then checks that CAB_QUEUE still points at row 7 with CabNum 13. The rule now changes to keep duplicates, and that one rule lets me see all the needed test changes. A set cannot count repeats, and a strict less-than comparison rejects two equal neighbours. So the harness would reject correct output.

I am switching both collections to std::map<LONG, std::size_t> counts and incrementing per occurrence, so equality compares multiplicities. The ordering check becomes <=, so equal neighbours are allowed but descending order is still rejected. I keep the name check and the CAB_QUEUE check as they are. I also update the header comment to state the new rule. The loader itself probably de-duplicates today, perhaps by checking whether a cab is already queued, so that code in the favourites module still needs a look and a change. Files with an odd cab byte repeated are now the key case to pin down.